Resolving the extreme-rank order statistics is slower than it needs to be when many values are kept. Every rank rescans all of its quantity's kept values, even when several ranks share a quantity. The scan branches on each value's position relative to the bracket, and the final selection copies the candidates a second time into a fresh buffer. I want this step to be noticeably cheaper on large tallies while giving exactly the same results as today: the same values, and the same cases left unresolved (NaNs, ranks that fall outside their bracket, ties at either end, brackets whose ends are equal).

Right now `resolve_extremes` loops over ranks. For each rank j it walks every tally's `values[quantity_of[j]]`. It returns false on a NaN, skips values outside `[lo, hi]`, counts those equal to `lo` (and otherwise to `hi`), and pushes the strictly-inside ones into a shared `inside` vector. It then places the wanted rank among the lo-ties, the inside values or the hi-ties, and calls `select` on the inside values. `select` either runs `nth_element` directly below `direct_below` (4 × 1024) values, or bins the values into 1024 equal-width bins and copies the chosen bin's values into a new `in_bin` vector before selecting.

I see three costs. First, the values of a quantity are traversed once per rank that uses it. Second, the classification is a chain of data-dependent branches that the predictor handles badly on random data. Third, `select` allocates and fills a second buffer. I also suspect `size_t((v - lo) * scale)` is slower than it needs to be, because a signed 64-bit conversion is the cheap one on common targets.

My plan is to turn the loop inside out: per quantity, collect the ranks that use it, then make a single pass over its kept values. For each value and each such rank, I unconditionally store the value at the rank's current list end and advance that end by the boolean `v > lo && v < hi`. In the same way I add `v == lo` and `v == hi && hi != lo` to the tie counts, and `v != v` to a counter of values that do not compare. Nothing branches on the data. To size the lists I add up `values[q].size()` per quantity in the first loop over tallies, next to `top`, and allocate one block of `n_ranks × (kept + 1)` doubles. The extra slot keeps the allocation non-empty when nothing is kept, and the unconditional store always stays in bounds. This costs more memory than the single reused `inside` vector, but the block is freed per quantity, and I prefer the trade to keeping the branchy per-rank scans. `select` then takes a raw pointer and a length and works in place. It compacts the chosen bin's values to the front of the same buffer and selects among them, so `in_bin` goes away.

The semantics need to come out unchanged. When `lo == hi`, the old code counted a tie only as `at_lo` because of the else-if, so the `hi != lo` guard reproduces that. Values outside the bracket fail every comparison and are ignored, as before. A NaN now stops the quantity only after its pass rather than at once. Either way the function returns false, and the rank checks (`r < lower`, `within >= at_hi`) still return false in the same situations. For the conversion in `bin_of`, `(v - lo) * scale` lies in `[0, bins]` up to rounding. Going through `int64_t` makes a slightly negative product truncate to 0 instead of hitting an out-of-range unsigned conversion, and the `min` still clamps the top.

Callers pass `select` only from here as far as I know, but I should grep for any other use of its old vector signature. I also need `<memory>` for `unique_ptr`.

Tests should check that results match a plain sort-based reference across several cases. I want several ranks sharing one quantity, ties at both ends, `lo == hi`, and inputs both below and above 4096 inside values so the binned path runs. I also want a rank that falls outside its bracket on each side, and a NaN in the kept values, with both expected to return false. Empty tallies for a quantity belong in the suite too.